Squirrel scripts can call the math, AI and motion bindings, but nothing exposes scene groups, cameras, objects, lights or items. Scripts need to read and manipulate these scene entities, so their bindings should be registered with the VM alongside the existing ones.

Today SqRegisterBindings sets up the base functions and then registers the math, AI and motion function sets, followed by the math classes. The comment above these calls notes an ordering constraint: the math functions depend on kSqMatrix4TypeTag being used as the classes' type tags. Scene families such as groups, cameras, objects and lights, as well as items, have no registration here, so scripts cannot reach them. I want their registration functions called from the same place. The scene family registrations probably live together in SqSceneFamilies.h, and items in item_binding.h, so I'll include both headers.

I'll put the new calls after SqRegisterAIFunctions and before SqRegisterMotionFunctions. That keeps them inside the same block as the other function registrations and ahead of SqRegisterMathClasses, which stays last. Any of these bindings that return vectors or matrices probably use the same type tags. I still need to check that in their implementations. A test should confirm that scripts can call a function from each new family after SqRegisterBindings. It should also confirm that the existing math and motion calls still resolve.